The hidden notification window holds back comm notifications while the main window is inside a session pass, and releases them only afterwards. This delays error reports and adds a hold-and-release path that is hard to follow. Notifications should reach the receiver straight away, in the order they were posted.

Right now QtNotifyTarget has a SetHold predicate. While it answers true, incoming notifications go into a held_ deque of Held records (Message, WParam, LParam). They stay there until ReleaseHeld hands them on, and HeldCount exposes the queue size. Window code probably sets this predicate and calls ReleaseHeld when a pass ends. A close request made inside a pass is also probably deferred the same way. I want to remove the whole mechanism: the hook, the release call, the count, the Held struct and the queue. Delivery then depends only on receiver_. The deque include goes too. The functional include stays because Receiver still needs it.

The risk is re-entry. A notification can now reach the receiver while a pass is on the stack, so the window's receiver and close handling need a look to make sure that is acceptable. The callers of SetHold, ReleaseHeld and HeldCount must go as well. The target test should keep checking posted order across the watcher thread, minus the hold steps. The window tests for held notifications and for deferring a close until the pass ends no longer apply.